The file helpers in our support code only build and run on POSIX systems. Atomic writes, the process id in temp names, and temporary files and folders all rely on Unix-only calls and headers. Home-directory expansion only reads HOME. We want these helpers to work on Windows too, and to behave as they do today. Writes stay atomic and leave no temp file behind on failure. A requested file mode is applied exactly, regardless of umask. Temp names are never shared with another process. "~" resolves to the user's home on either platform.

Right now write_atomic builds a hidden temp name next to the target from ::getpid() and a random suffix. It opens that name with ::open using O_EXCL and O_CLOEXEC, and fchmods it when a mode is given. It then loops over ::write handling EINTR, fsyncs, closes, and ::renames over the target, unlinking the temp on every failure path. TempPath::file uses mkstemps and TempPath::folder uses mkdtemp. Most of these come from fcntl.h, unistd.h or sys/stat.h, and mkstemps and mkdtemp are POSIX-only as well, so none of this compiles off POSIX. expand_user only looks at HOME, which is usually unset on Windows.

I'd rather not scatter #ifdefs through this file. Other places need the same primitives: the daily log sink stats mtimes and fopens, the visuals code reads mtimes, and the production code calls getpid. So I'm moving the platform code behind the NativeFile wrapper from support/native_file.h and a portable current_process_id. write_atomic opens the temp with Mode::create_new and uses mode.value_or(fs::perms(0666)) as the create mode. When a mode was requested it still sets permissions explicitly, because the umask must not change a secret's mode. After that it calls write_all, sync and close. Those three failures share a give_up lambda. The lambda reads errno first, before close and fs::remove can overwrite it, then removes the temp and calls fail_write. The rename goes through fs::rename with an error_code, so that failure reports ec.value() instead of errno. I should check that fail_write still produces a sensible message for that code on each platform. The writer's pid stays in the temp name, because the sweep that cleans up stale temps relies on it.

For TempPath I can't lean on mkstemps or mkdtemp. Instead I pick a name from random_suffix under temp_directory_path and claim it with an exclusive create, which keeps the guarantee that a name someone else took first is never reused. The file is created owner read/write only, and the handle is dropped right away. I retry only while errno is EEXIST and give up after 100 attempts with the existing internal error. For folders, fs::create_directory returns false without an error when the path already exists, which means I should try another name. A set error_code means a real failure, so I stop. After creating the folder I narrow it to owner_all, which mirrors mkdtemp's 0700.

expand_user falls back to USERPROFILE when HOME is missing or empty, and otherwise leaves the path unchanged as before.

There are some edge cases to watch. The earlier create_directories call reuses the same ec, but fs::rename sets or clears it, so the later check stays correct. A failed open in write_atomic must still report errno from the open itself. I'm assuming NativeFile::open sets errno on failure; that needs confirming in its implementation, especially on Windows, where the EEXIST retry test in TempPath::file depends on it. Other files still include Unix headers, such as the templates code using statx and the logging sink using stat. They move to modified_time_ns and open_stream alongside this, and anything else still using getpid or unistd.h needs a look.

Tests should pin down several things. write_atomic replaces existing content fully. A requested mode such as owner-only survives a permissive or restrictive umask. No ".tmp-" file remains after success or after a forced failure. TempPath::file and TempPath::folder give distinct existing paths across many calls, with owner-only permissions where the platform reports them. expand_user("~/x") uses USERPROFILE when HOME is unset and HOME when both are set.